In the scripted-modem fuzz harness, two lines run past the project's column limit. One is the nested conditional that picks the modem's reply. The other is a `fuzz::check` call in the held-for-good branch. They should be wrapped the way the project's formatter lays them out, so formatting checks pass and the lines read easily. Behaviour must not change.

`ScriptedModem::byte_from_pc` picks its reply with a chained ternary on `answer_`: `OK_REPLY` for `Answer::ok`, `PAUSED_REPLY` for `Answer::ok_paused`, and an empty string otherwise. All of it sits on one line well past the usual column width. The same is true in `LLVMFuzzerTestOneInput`, where the held-for-good branch checks that `modem.got` is a prefix of `expected`, and the message "what went out is the start of the pieces" is on the same line as the condition. Nothing here is wrong in logic. The lines are simply too long for the formatter's limit, and a format check would probably flag them.

I'll break the ternary across lines with each condition and result aligned, and move the check's message onto its own line. I'm not rewriting the ternary as an if/else or a switch, because that would go beyond a pure reformat and invite review of behaviour. Every token stays identical, so the fuzz target's outcome doesn't change and no new test is needed. Rebuilding and running the formatter over the file is enough to confirm it now passes cleanly.